The header comment for the track evaluation presents its defensive guards as if they were the ordinary contract, and it leaves some of them out. Readers cannot tell intended behaviour from protection against faults. The comment should keep the plain description short and list each deviation with the fault it prevents, as the other headers now do.

Today the comment says every evaluation stays inside the track "whatever it is given". It then folds several behaviours into that one sentence: a track without keys or without its array gives the origin, one key gives that key, a NaN time gives the first key, and a remembered segment is clamped. Those are guards, not the design. Other guards go unmentioned: an object or light index outside the scene, keys out of order, and the frame difference taken in 64 bits. The draw, pass and shadow headers now separate the plain description from a list of differences, each tied to the crash, wrong result or unsafe input it mends. This header should follow that form, so readers can see which behaviour is a guarantee and which is a fix.

The plain part keeps only what a camera or target track means: origin without keys, the single key at any time. I need to place each rule on the track kind it really covers. The NaN-to-first-key rule now sits under straight-line tracks. On curve tracks, HeldEnd no longer treats NaN specially, and CurveTrackAtTime handles a single key itself. So the curve wording must not claim first-key behaviour for NaN. Tests should pin each listed case:
- an empty or null straight-line track gives the origin, and so does an out-of-range object or light index;
- NaN and out-of-order keys give the first key;
- a segment remembered from a longer curve track is clamped;
- frames far apart give a finite span.